The selection window's table and its list drift apart. On the ordered, situation-filtered or tabbed list, the table keeps an old filter. The search can then miss rows the list shows, and it cannot look past the current tabs. When the record under the cursor has been deleted from another workstation, the user gets no explanation. When a tab query fails, its reason is lost. The table should always hold every row the list shows, and the user should be told what went wrong.

Today `planBusca` builds a single condition, `BuscPlan::filter`. On the table path it becomes the table's filter. On the query path it is the list's selection, and the table's own filter is never touched. That leaves the table filtered by whatever the last table-path rebuild set. I can't just reuse `filter` for the table because on the query path it carries the tab and situation choices, and the search is meant to look past the tabs. So I'm adding a `tableFilter` to `BuscPlan`. For patients it holds the birth-date range and sex. For charges it holds `cobrFilter`, the due-date range, the `DataDoc` test and `filtraCobr`. `filter` then appends that base to its own tab, state and situation terms. Computing the base once keeps the two from disagreeing, and the session sets `tableFilter` on both paths.

In the same header I'm declaring `recordGoneText()` so the window has one message for a cursor record that has vanished. I'm also giving `AbasData` a `QSqlError` so a failed tab query reports why, except when it was stopped. Tests should check that `tableFilter` never contains tab or situation terms, and that `filter` includes `tableFilter`, for patients and charges on both paths.